Fields in the language runtime are still inert. Dereferencing a field pointer, or reading a field operand, always yields an undefined value, and assigning to a field silently does nothing. The data access layer now provides per-process table contexts with a current record, so the interpreter should use it. Reading a field should return its value in the current record. Writing a field, or one character of a text field, should store the value converted to the field's kind. Kind mismatches, read-only records and out-of-range characters should raise the usual language errors.

Today, when `subpointeur` meets a pointer that resolves to a field, it advances the link with `nextchamp` and clears the operand with `effcv`. The comment there says no current record can be read yet. The header's summary says the same thing: fields read as undefined and writes do nothing. `VDataSource_field` also returns the base `GetValue` and throws away what it is handed in `SetValue`. Now that table contexts with a current record exist, all of these paths need to go through them.

I want one resolver that turns a field token (kind 3) into the process's `VDBTableContext` plus a field number. `GetFieldFromCy` already resolves a field reference against a default table, and it also resolves its table and path. So I copy the token's number, table, path count and path into a zeroed `champoper_runtime` of kind `kRef_Field`. The two layouts share those parts. I clamp the path count to 0 at the bottom and, at the top, to the smaller of `kMaxFieldPathCount` and `kMaxRefFieldPath`, so neither buffer overruns. The default table comes from the calling block's `fDefaultTable`, which covers table 0. The base context comes from the block, falling back to the link's language context, and `GetTableContext(table, true)` supplies the table context. Anything missing along the way yields null.

On top of that resolver, reading sets the operand to undefined whenever there is no context or `GetFieldValue` returns something other than `kDS_OK`. Writing takes the value's payload in every case. With no context it disposes of the value and returns true, which keeps today's lenient behaviour when no base runs. A non-negative `charIndex` goes to `SetFieldIndexedValue`, passing `IsUnicodeLanguage(link)`; the value is disposed of afterwards because the callee does not keep it. Otherwise the value goes to `SetFieldValue` with `2 | kCVAdjust_Convert`. Result codes map to the language's errors: `kDS_KindMismatch` raises the kind error of the field's kind from `VStrataTableProxy::GetFieldKind`, `kDS_NotAssignable` raises 45, and `kDS_IndexOutOfRange` raises 53. Everything else goes to `ReportDataSourceError`. I keep these as free functions next to `getvar` and `getfieldvar` so the evaluator and statement executor can share them.

`subpointeur` needs a token for the field pointer. `FieldTokenOfPointer` already builds one but sits in the anonymous namespace, so I move it out and declare it in the header with the other field-operand functions. `subpointeur` then builds the token, clears the operand, sets it to undefined, and calls the reader. I need the data headers, `calcblock.h`, and probably `command_parameters.h` for `IsUnicodeLanguage` or `ReportDataSourceError`; I still need to confirm which header declares those. In the data-source file, `VDataSource_field` takes a table context and field. It caches the read value, reports the field's kind, and uses `GetCurrentRecordFieldStamp` for its stamp.

One edge case: both the reader and the writer call `GetCurrentRecord()` without a null check. That relies on the table context always giving back a record object, probably a placeholder when nothing is loaded that answers `kDS_NotAssignable`. I need to confirm that in the table context before relying on it, because `GetCurrentStrataRecord` does guard against null. I also need to check that every caller of `WriteFieldOperand` treats a false result as an error already raised.

Tests should cover these cases:
- Dereferencing a field pointer returns the current record's value.
- With no current record, a read gives undefined.
- A table-0 token resolves through the block's default table.
- Writing a convertible value stores it converted.
- A mismatched kind raises that field kind's error.
- A write with no record loaded raises 45.
- A character write past the end raises 53.
- With no base context, reads are undefined and writes are silently dropped.